Callers of the video frame grabbing API (InitAvi, OpenAvi, AviLength, GrabFrame, CloseAvi) have no documented guidance on performance. Grabbing frames one after another is slow because each grab decodes on demand. Sequential grabbing should be fast, repeated grabs of one position should be cheap, and the header should tell callers so.

The header comment for the frame grabbing calls gives the call order (InitAvi, OpenAvi, then AviLength and GrabFrame in any order, then CloseAvi) and the output format: 256 x 256 pixels, blue-green-red, bottom-up rows of 768 bytes, 196,608 bytes owned by the library. It says nothing about cost. The fix I plan lives in the implementation: after a grab, a library-owned thread decodes the next position ahead while the caller works with the current frame, and grabbing the position already held costs no decoding. That choice fits the common pattern of walking a video frame by frame better than a larger cache would. Here in the header I only need to tell callers which access pattern pays off.

Some things still need checking in the implementation. The frame buffer is library-owned, so the read-ahead must not write into the buffer the caller is still reading. The background thread has to be stopped and joined in CloseAvi, and nothing should be left pending before the next InitAvi. A test should grab consecutive positions and check that the bytes match what isolated grabs give. It should also grab the same position twice and check the result is identical, and close the video while a read-ahead is in flight.